The test helper that holds the club database from another station can today only block this station's reads. Tests also need a way to let the terminal read normally while its writes are refused when they commit. That is how they can check that bookings, cancellations, payments and session actions report the refusal and keep nothing.

The helper holds the database so that reads wait and then fail as locked. On SQLite it takes BEGIN EXCLUSIVE, and on PostgreSQL it locks the tables against reading. It sets m_held, and release() undoes the hold. That is no use for write-refusal tests. A terminal action has to read its member and slots first and only fail at commit. An exclusive hold would stop the reads, and the test would never reach the write. So I want a second hold mode, holdWrites(), that leaves reads alone and has RawConnection::holdCommitsRefused refuse commits on the tables the terminal writes: CourtUsage, BOOKFILE, CLUBLIST and LightsAccount. I leave Logbook off that list on purpose, because the tests count the refusal line written there.

holdWrites() returns early if already held and sets m_held, so the two modes cannot stack. I should check that release() also undoes the commit hold, not only the exclusive transaction. The header comment needs to mention the new mode. The tests should check that the refusal is noticed, that the club state is unchanged, that exactly one logbook line is written per action, and that the message shown uses the action's own words.